Under Wine, the time zone offsets the program applies when it shows record times in a chosen zone come out as 0. The reason is that a Windows conversion call it relies on is missing there, so the call fails and local times are shown wrongly. Offsets should come out right under Wine as well as on Windows, using each year's rules for the zone.

Today `TimeZone::offsetAt` turns the Unix seconds into a SYSTEMTIME and converts it with `SystemTimeToTzSpecificLocalTimeEx` against `rules_->zone`, the dynamic zone information. That Ex call does two things at once: it finds the zone's rules for the year and converts by them. Wine lacks it, so the call fails, and the failure path returns 0, which quietly means UTC. With time zones now selectable from the context menu, this shows up right away.

I'll split the step into its two parts. `GetTimeZoneInformationForYear` takes `utc.wYear` and the dynamic zone and fills a plain TIME_ZONE_INFORMATION, which then goes to `SystemTimeToTzSpecificLocalTime`. It needs a `const_cast` because the API parameter isn't const. Using the UTC year is right except maybe at the edge around New Year, and the Ex call probably behaves the same way. Any failure still returns 0. A test should check a known zone's offset in summer and in winter, and for a year whose rules differ from the current ones.